Parameter values attached to imported Verilog module netlists are looked up by parameter name, which can attach a wrong value or drop one when names do not identify parameters uniquely. Each overridable parameter should instead carry the value text that belongs to that exact parameter.

Today DeclareModule walks unit.GetParameters() and looks each one up by parameter->Name() in module.parameters, a name-keyed map. Keying by name assumes names are unique and spelled the same everywhere the map is built. If two parameters share a name, or the stored key differs from what Name() returns, the lookup picks the wrong entry or finds nothing, and AddParameter is skipped or gets the wrong text. I plan to key on the parameter's identity and position instead. The overridable parameters appear in unit.AllParameters() in the same order, so one forward cursor k over that array can match each parameter by pointer in a single pass. The value text for each entry is taken from a texts array indexed like AllParameters; that array and its filling need a look so the indices line up.

As edge cases, a parameter not found in AllParameters leaves k at the end, and the bounds check skips it. An empty text means there is no value, so no AddParameter is emitted, much like a missing map entry today. After this, module.parameters may have no readers left and probably needs checking. A test should use a module with several parameters, including a repeated name if the front end allows it, and confirm that each netlist parameter gets its own value in declaration order.